If a shred is killed partway through, the files it had already moved aside stay in the folder under a private name. Nothing tidies them up when the app next starts, and the user is never told about them. The app should finish that leftover work on startup without blocking the interface. A file that another program has written to since its overwrite still holds data the overwrite never reached, so it must not be deleted. It should get its original name back instead, or a "restored by Nimbral" name if the original is taken. The user should also learn about files that could not be given their names back.

Today ShredderModel only knows what a shred it started itself did to its listed items: shredded, overwritten, partly, missing. A shred that died after a file was moved aside leaves that file under a private name, and the model has no step that revisits it. The eraser side probably gains a finishInterrupted call that returns the files it still had to leave aside. My plan is a static finishInterrupted on the model that runs that work on a worker and returns a QFuture of a list of SecureEraser::LeftAside. The app calls it once at start. It is static because no model instance or item list has to exist yet, and the user-content rule decides which folders it may touch. If it ran synchronously at startup, a slow or full disk could freeze the window.

Two outcomes have to be surfaced. I add a written reason for an item that was removed but written to by another program meanwhile. I also add a leftBeforeNote property that names files an earlier shred left aside which the last shred could not rename back either. It is empty when there are none and is signalled through outcomeChanged, backed by m_leftBeforeNote. The setter still needs wiring where the outcome is computed, and QML has to show it. A test should kill a shred after the move-aside step, append to the aside file, and optionally recreate the original name. It should then check that finishing returns nothing left aside, that no private names remain, and that the written data sits at the original name or at the restored name.